Clicking the tray's "refresh all subscriptions" item while one subscription is already being fetched queues that same subscription again, so it is requested twice. A subscription that is running now or already waiting in the queue should not be asked for again, however often the item is clicked in the meantime. This avoids redundant network requests and redraws.

Right now RefreshAll reads the subscriptions and appends each one unless its Id is already in m_queue. It never looks at m_current. If a subscription is in flight (m_running with m_current.Id matching), it has probably already left the queue, so it gets queued a second time and is fetched again once it finishes. RefreshDue already handles this: it checks m_queue with its own any_of and also checks m_running && m_current.Id, but that condition is written inline. I'll move "running now or queued" into one const helper, IsWaiting(id), and use it in both places so the two paths cannot drift apart again. In the header, the unused Enqueue declaration goes, and the helper takes its place with a short comment. Behaviour in RefreshDue should be unchanged: due && !IsWaiting is the same condition as before.

For the test, in the scenario where a changed month feed triggers a redraw, I'll call RefreshAll once more before Run. The request count should still reach exactly 5 and redraws 2, which pins down that the extra click adds no duplicate GET.